When an operator changes the password of the camera account the client logs in with, the answer that updates the client's stored record could belong to a different request. The record should take a new password only when the camera's own answer to that change confirms it. Separately, a list reload should never miss a change that is still waiting to be sent.

Today, sendRequest along a UserRequestRoute takes a RequestKind and sets the request's tag through its tag parameter, and the answer is matched to the change by that tag. Nothing marks a request as needing the line to itself, though. Two changes can therefore be in flight at once, and an answer the conversation cannot tie to one of them could let an accepted answer move the record to a refused password. ConfigRequest::alone seems to exist for exactly this, so I'll expose it as a defaulted trailing bool alone on sendRequest. The edit dialog can then pass it for the login account. I won't make every request alone: that would serialise unrelated edits for no gain, since only answers that change the client's device record need the proof.

The list read has a related gap. getUsers can start a round while one of this dialog's changes is still queued, so the table shows the state from before that change. I'll keep a m_listAfterQueue flag: getUsers sets it and returns when the conversation still has requests of ours waiting. The waiting callback clears the flag with std::exchange and reads once, so several reload requests collapse into a single read. The NVR dialog needs the same flag. Tests should cover a refused change of the login account followed by an accepted one, where the record must keep the accepted password only, and a reload requested while a change is queued, which must read after that change goes out.